Clipping a rectangle to a plain width × height area from the origin is written out three times. Monitor placement borrows the show-screen clip by building a throwaway screen layout around the window size, which depends on that layout's default scale. The screenshot area repeats the arithmetic by hand in 32-bit, so `x + width` near the integer limit can overflow. I want one shared clip that all three places use, giving the same results as today for ordinary input.

Right now `clipToShow` computes the overlap of a rect with 0,0 to `showWidth` × `showHeight` of a layout, and it widens to int64 before adding x + width. `placeShows` has no layout, so it fakes one: a `ScreenLayout` named `whole` whose primary size is the window size clamped at zero. That only works if the default `scale` divides the size into itself, which is probably 1, but the dependency is hidden. `screenshotArea` in the web show clips the drawn rect to the canvas with its own int32 ternaries, which can overflow on large coordinates.

I will pull the body of `clipToShow` into a free function that takes a rect plus a width and a height, and declare it in the header with a comment saying it returns an empty rect when nothing overlaps. `clipToShow` becomes a one-line call with `showWidth` and `showHeight`. `placeShows` passes the window size straight in and drops the fake layout. `screenshotArea` calls it with the canvas size. I prefer this over adding a layout-building helper for `placeShows`, because a size-only clip is the real need and it removes the reliance on `scale`.

There is one edge case. `placeShows` used to clamp negative window sizes to zero. Without the clamp, a negative width makes `right` negative while `left` is at least 0, so `right <= left` still gives an empty rect and the monitor is skipped as before. Tests should cover the following:
- a partial overlap
- no overlap, returning 0×0 at 0,0
- negative width or height
- x + width past the int32 range
- `clipToShow` results unchanged
- `screenshotArea` matching its old output on normal input